The output test program only draws when an output asks for a redraw. Since a layer-shell surface now asks again only when a picture was held back, the program would draw once and sit idle. It should keep producing new pictures at a steady rate, like a playing video, so output pacing can still be watched under load.

Right now main connects `draw` to `Outputs::redrawNeeded` and `relayout` to `monitorsChanged`, and nothing else makes it draw. The layer-shell output's `ready()` now marks `missed_` when a frame callback is pending, and the callback's `done` handler asks for a redraw only if that flag was set. So a still picture costs no drawing, and the callback no longer keeps redraws going on its own. For this program that means a single picture.

I can't bring back unconditional callbacks, because that would undo the point of the output change. Instead I add a repeating `QTimer` of 33 ms, about 30 a second, that calls the same `draw`. I keep the `redrawNeeded` connection for configure and resize. A tick that lands while a frame is pending gets held back, and the callback then asks for one catch-up redraw, so pacing stays bounded. A test should check that drawing continues steadily over time and does not stop after the first frame.